The flushing tree copier lives in the install transaction header, so the self-update's bundle copy and the download staging must reach into install internals to copy files. The copier belongs with the other platform helpers, and the transaction header should expose only copy_tree.

Today the transaction header declares CopyRules, CopyStop and copy_flushed next to copy_tree, which it describes as "the copier behind copy_tree". The self-update's copy_bundle calls install::transaction::copy_flushed with its own permission rules. Download staging calls install::transaction::copy_tree. Both include install/transaction.hpp for nothing but copying. That couples self-update and staging to the install transaction. I want the generic copier to stand on its own as a platform helper, and the install transaction to keep only its own interface.

I'll move the three declarations into a platform copy header under the copy namespace. copy_bundle then switches to copy::copy_flushed and copy::CopyStop. Staging calls copy::copy_flushed with default CopyRules{} and returns the Error out of the CopyStop. For staging that should behave the same as copy_tree, assuming copy_tree only wraps the copier with the default rules; I still need to check that. copy_tree stays declared here, and its definition probably needs the new header. Tests should still pin down that link and special files are refused, and that copy_bundle maps a refusal to kLinkOrSpecial.